Checking whether a claim or source contains a claim-signal negation word is done by a hand-written loop in the signals code that tests each word one at a time. The lite negation words already have a set-level check. The wanted outcome is an equivalent set-level check for signal negation words, usable by negation_flip, so both kinds of check work the same way.

Today the only entry point for signal negation is is_signal_negation_word. It builds its WordSet from SIGNAL_NEGATION_WORDS in a function-local static and tests one word. The signals file wraps it in a private has_negation that runs std::any_of over a whole WordSet. The lite side already has has_lite_negation, which uses count_common against lite_negation_words().views(). I am moving the static set into an anonymous-namespace accessor, signal_negation_words, so both checks share a single instance. I then add has_signal_negation, modelled on has_lite_negation, and reduce is_signal_negation_word to a contains call on that shared set.

In the signals file, negation_flip now calls has_signal_negation(a.views()) and the matching call for b. The local helper and the <algorithm> include are deleted. The header needs a declaration and a comment. A test should show that negation_flip gives the same results as before: it is false when both sides negate or neither does, and true when exactly one side negates and they share a word.